The player's position clock and the render thread's hand-off of finished buffers both have cross-thread problems. Reading a node's sample time goes through a retry loop that can spin and then give up, reporting "no position" while the node is actually playing. Separately, after a finished buffer has been handed to the completion side, the render thread still reads that buffer's link, which the other thread may already own or have freed. I want position reads that always return an answer in one step, and a hand-off that never touches a buffer after giving it away.

Today the render thread publishes each node's clock as a sequence lock over three atomics: a version counter, the run's start id, and the sample time. The writer bumps the version to odd, stores both values relaxed, then bumps it to even. `playerSampleTime` reads the version, skips odd values, reads both values, fences, and re-checks the version. It retries up to 1000 times and then returns `std::nullopt`. If the render thread keeps publishing while the reader is preempted, the caller gets "no position" for a node that is playing. The scheme also relies on fence pairing that is easy to get subtly wrong. The render loop re-reads `clockStartId` only to publish it again.

I'd rather have the reader do a single load. Id and time can share one 64-bit atomic if the id is cut down: the sample time goes in the high 44 bits and the low 20 bits of the start id go below it. 44 signed bits covers years of audio at ordinary sample rates, but only about ten days at the highest rate the mixer accepts. The writer does one release store and the reader does one acquire load, so there is no retry count and no torn pair. I'll check the id by comparing only the low 20 bits of `controlStartId` with the word. I'll recover the time with an arithmetic right shift of the word read as `int64_t`, which keeps negative times correct. The render path republishes with whatever id is currently in the word, read through a small accessor.

Truncating the id creates edge cases. The word starts at zero, and zero must keep meaning "no run". So `play` has to skip any start id whose low bits are all zero, which means taking the next id when that happens. A stale run could also alias a current one if their ids are equal modulo 2^20. That needs about a million starts between them, and I accept it. A 128-bit atomic, or keeping the seqlock with an unbounded spin, would avoid this. But a 128-bit atomic may not be lock-free on every target, and an unbounded spin moves the hang somewhere else.

The second bug is in `flushOutbox`. It pushes `outbox.head` into the `done` queue and only then reads `head->next_`. Once the push succeeds, the completion thread owns the buffer and may recycle or free it, so that read can race or read freed memory. The fix is to take `next_` before the push. If the push fails, the loop breaks and the value goes unused, so nothing else has to change.

For tests, I want a stress run of random play, stop and schedule calls to keep asserting that no stale chunk is heard. Every so often it should let a run actually play until sound comes out, so the clock path is exercised while it is live. Running it under ThreadSanitizer should stay clean, both for the clock word and for the outbox hand-off. A focused check could also pin down that a negative sample time round-trips through the word, and that an id whose low bits are zero is never handed out.